Every message box looks the same today. Results, warnings and errors all open without an icon, and yes/no questions do too, so a user cannot tell at a glance that something failed. Each box should carry the icon that fits what it says, and the headless test platform should record which kind each box was so tests can check it.

Right now the Messages port takes only a title and a text. The Qt platform builds every QMessageBox with NoIcon, and the headless platform records just the title and text. I'll add a kind (plain, warning, error) to show_message, and pick it in Program::show_message from the program's own habits. A title of "Attenzione!" means a warning. The program's name as title with text starting "Errore" means an error. Anything else is plain. The other choice is to pass the kind at every call site, which would touch every caller. Classifying at the one entry point is narrower, though it does depend on those wording conventions holding.

In the headless fake, I'll keep Message as just title and text, so its defaulted operator== and the tests that compare whole Message vectors keep working. The kinds go in a parallel vector, message_kinds_, filled in the same order, with an accessor to read it. The Qt header and its implementation need the new signature, and ask_yes_no should show the Question icon. Tests should check that "Attenzione!" gives Warning, that "Errore" under "Tavolora" gives Error, and that an announcement like "Accuso!" gives Plain.